In exercise 8, the instruction text shown in the middle panel has no visible border, and its text does not fill the panel. It should appear as a clearly framed box with the instruction filling it, so it reads as a distinct instruction area rather than loose text.

Right now Picture2 is a plain QWidget placed at 1000, 2400 with size 9000 by 1600 twips and hidden at first. Label1 is centered, word-wrapped plain text, but nothing draws an outline around the panel. Nothing sizes the label to the panel either, so the text sits at whatever size the label gets on its own rather than filling the box. I want a visible frame, so I am making the panel a QFrame with a Box shape. I keep the Picture2 pointer and its object name, so placeTwips, hide and any later show calls still work unchanged.

To make the label fill the frame, I am putting a vertical layout inside Picture2 with Label1 as its only item. Manual geometry would break whenever placeTwips rescales. The layout has a 1-pixel margin so the box line stays visible. I am giving the label autofill background so its area is painted solid inside the border. Adding it to the layout reparents Label1 into Picture2, so I need to check whether Label1 was created with a different parent or gets placed elsewhere. I also need to confirm the event filter on Label1 still works. A test should check that Picture2 is a boxed frame and that Label1 fills its contents rectangle after resizing.